The extraction benchmark removes each tool's output folder right after the tool runs, and it also deletes the source folder once the package has been built. On some file systems, ext4 among them, creating files stays slow for a while after many files have been deleted. That slowdown lands on whichever tool runs next, so the comparison between tools is skewed. I want a way to keep every run's output on disk until the benchmark finishes. The default behaviour should stay as it is. The usage and the reason for the option should be documented in the header, and the printed summary should say when files were kept.

The benchmark builds a package in a temporary directory and then deletes the source folder. In each round it rotates through the tools, and every tool extracts into the same path, root + "/out". The loop clears that folder before each run and again after it. So every tool's run comes right after a large recursive delete, either of the source tree or of the previous tool's output. If the file system is still slow at creating files after a mass deletion, each tool's time includes some of the cost of the deletion before it. Rotating the order spreads that penalty across the tools but does not remove it.

I'll add a "--keep" argument that skips the deletion after each run. To make that work, each run needs its own folder, so I'll name them "out1", "out2" and so on from a running counter instead of reusing "out". With distinct folders, the removeRecursively before mkpath isn't needed any more, and the deletion after the run stays but only happens when keep is off. I'll also stop deleting the source folder in makePackage. It is the biggest delete and comes right before the first timed run. It is cleaned up with the rest when QTemporaryDir goes out of scope at the end. The cost of keeping everything is disk space in TMPDIR, rounds × tools × the unpacked size, and the header comment should warn about that.

The argument parsing now takes a flag as well as the round count. The current code reads argv[1] as a number, so "--keep" in first position would become 0 and then be clamped to 1. I'll switch to application.arguments(), remove "--keep" wherever it appears, and read the first remaining argument as the round count, still clamped with qMax(1, …) and falling back to DefaultRounds when nothing is left. The flag can then go before or after the number. The printed median line gets a suffix when files were kept, so results from the two modes aren't mixed up. The "@" key lines stay unchanged.

To check it, I'll run the benchmark with "--keep" and see that separate out folders pile up until the end and that the file count check still passes for every tool. Without the flag, only one out folder should exist at any time. "--keep" should work both before and after ROUNDS. bench/run-benchmarks.sh probably doesn't need any change.